The repayment schedule window only shows a loan's schedule as contracted. Customers often ask what happens if they pay something off early, for example a lump sum after a given payment, either to shorten the term or to lower the payment, possibly repeated every few years. Today there is no way to answer that from the schedule. The window should let the user plan such prepayments per loan row and show the resulting table, totals and chart, with the balance without prepayments drawn for comparison. Refused prepayments should be explained. Planned prepayments should be remembered per plan file, outside the plan itself.

Right now `Rebuild` sets `schedule_` from `EvaluatePlan(plan_).schedule`, and `ShowSelection` fills the table and passes that year's data to `FillScheduleChart`. Nothing in the dialog knows about prepayments. I mean to keep the plain schedule in a new `plain_` member for comparison. When `planned_` is non-empty, `schedule_` comes from `BuildPlanSchedule` with a scenario that carries the planned prepayments. I use `kUnchangedScenarioName` so no rate change comes along with them. Tables, pages and exports already read `schedule_`, so they follow without further work.

The panel is a separate `PrepaymentPanel` widget that emits add and remove requests. For each planned item the dialog hands the panel an outcome. That outcome holds the rule result from `PrepaymentResults`, whether the row has a bonus part, and the payments per year of the part it hits. For a payment-reducing prepayment that was accepted, it also holds the payment it replaces. I work that last value out by rebuilding the schedule with only the earlier prepayments and looking up payment `afterPayment + 1`, skipping prepayment lines. This costs one extra rebuild per such item. I accept that because it is bounded by `kMaxPlannedPrepayments`.

Adding a prepayment works on the current schedule. The typed entry is validated first, and the list cap is checked. A repeat interval expands the entry into several after-payment numbers through `RepeatedAfterPayments`, limited to the remaining room. I add them one at a time and rebuild each time. I stop at the first one the rules refuse, because each decision depends on the ones already planned. If none gets in, the refusal text is shown. If some get in before a refusal, a partial-success message gives the count. Refused items that are already in the list stay listed but change nothing, as the header comment says.

For the chart, the paid-off years should not vanish. When the plain schedule runs longer than the shown one, I pad the shown years with zero years up to the plain length. I then add or reuse a grey dashed series named for the balance without prepayments. It goes on the bottom year axis and the right balance axis. I raise the axis maximum if that balance is larger. If either axis cannot be found, nothing is drawn. The legend already holds three entries beside the table, so I hide that series' marker and name the dashed line in the chart title instead, using the legend font. The title clears when no prepayments are planned. The panel also shows a comparison of totals when a row, or the whole plan, has something to show.

Persistence uses the settings store keyed by plan file name. It never goes into the plan file. The constructor loads the list for the current `planFileName_`. The funding-plan dialog calls `SetPlanFileName` on open and on each edit. When the name changes, the list remembered for the new name is loaded. The exception is a plan's first save: the old name was empty and nothing is stored under the new one, so the unsaved list is carried over and saved under it. The window also grows taller, to 860, to fit the panel. The window-fit test has to scroll body buttons into view before checking them.

Tests should cover several things. The schedule and notes should reflect the planned prepayments. The dashed series should appear, hidden from the legend, and vanish after the last removal. A repeated add should stop at the first refusal and report the count. The list should survive reopening under the same file name, and a first save should carry the list over. A window-fit test should show every button inside the screen.